Keys don't always survive a save and reload. A key that begins with "[" is read back as a section header, so it disappears, and every key after it lands in a bogus section that hides the real one. A key that begins with ";" is read back as a comment. Section names have a similar problem: when "]" is dropped from a name such as "x ]", the blank left at the edge is written out but is gone after reading, so the value can't be found again. Every key and section name should read back exactly as written, and ordinary keys should stay unchanged in the file.

Right now `writeString` writes the cleaned key followed by "=" and the stored value. `load` checks for a header before it checks for an entry, and it treats a line starting with ";" as a comment. So a key like "[main]" turns into a header line, and ";key" is skipped. `cleanSection` trims the name first and only then removes "]". Writing "x ]" therefore leaves "x " in the header, while the reader trims the header and gets "x". The writer and the reader then disagree on the name.

For keys I want a reversible marker that touches only the keys that need it. Quoting keys the way values are quoted would change every key on disk and mix with the existing quote handling. Instead, a key whose first character after any leading backslashes is "[" or ";" gets one extra leading backslash when stored. The reader removes exactly one backslash, and only from names with that same shape. Keys that already look escaped, such as "\[key" or "\\;key", also gain a backslash, so they come back intact. "\plain", "a[b" and the empty key don't have the shape, so they are written as they are. `findKey` still compares against the unescaped key. I still need to check how a freshly written line's name is recorded in memory, because it must match what `load` produces. For sections, the fix is to remove "]" first and trim afterwards, which matches how the header is read.

The header comment on `writeString` should mention the key escaping. The tests should write all of these tricky keys into one section and a plain key into a second section. After reloading, they should check that there are exactly the two sections, that each key returns its value, and that `sectionKeys` keeps the order. They should also check that the raw file contains the ordinary keys unescaped. A separate test should round-trip section names such as "x ]", "] y", "a]b" and " [c ".